The viewer and the conversion runs are still tied to a heap-allocated converter workspace that each caller has to create and pass by pointer. The conversions of one session and the viewer should instead share a single per-session object. It holds the load options and the geometry routines' memory, and callers, benchmarks and tests should own it as a plain value.

Today this benchmark's Pair and loadPair each build a Workspace through Workspace::create() and keep it in a unique_ptr; both hand *ws to ViewerState::create, and Pair also hands it to runConversion. ViewerState keeps a Workspace reference for its options (LWPOLYLINE too, the table limit) and for the geometry memory its arc adjuster shares with the run. The shared state is really one session's conversions plus their options. With a session type that ViewerState::create and runConversion now take by reference, the benchmark no longer needs the heap or the factory. It can hold a ConversionSession member directly and pass it by name.

I keep the member order. The session has to be declared before vs, because vs is initialised from it and holds a reference to it. Nothing else in the benchmark changes: the run options, the box values and the abort checks stay the same. Other callers follow the same pattern. One fuzz harness resets by assigning a fresh session and recreating the viewer state. Tests reach options through session.options and primitives through session.primitives. The benchmark only needs to build and to produce the same written outcome.